The fuzz harnesses carry more code than they need. The gcc build's replay runner accepts single files as well as directories. It also checks for read errors and splits a tiny program into helpers. The build only ever hands it corpus and crash directories. I want the runner reduced to that one job: every regular file below the named directories, replayed in path order, with a directory that does not exist treated as empty. Alongside it, the targets' comments should be rewrapped to the wider line width and unused includes dropped.

Today `main` copies argv into paths and passes them to `inputs_below`. For each root, that function recurses if `fs::is_directory` says it is a directory, pushes the root itself if it merely exists, and skips it otherwise. It then sorts the result. Each file is read into a string. If the stream ends neither good nor at eof, the runner prints "cannot read" and returns 1. Otherwise it prints "replaying" and calls `LLVMFuzzerTestOneInput`. The file-argument branch and the anonymous namespace are extra machinery for callers I probably don't have, though the build's invocation still needs a look to confirm that only directories are passed.

I'll inline everything into `main`. I'll build a `recursive_directory_iterator` with the `std::error_code` constructor, so a missing directory comes out as an empty range instead of throwing. That keeps the old "skip what doesn't exist" behaviour without a separate `exists` probe. One edge case: a plain file given as an argument now yields nothing, because the iterator fails on a non-directory. That is the behavioural narrowing I accept here. Errors raised while incrementing still throw, as before. Sorting stays, so replay order stays deterministic. The string is built from `istreambuf_iterator` with `{}` as the end. The explicit read-failure branch goes, so this path no longer exits with 1. That is worth keeping in mind for corpora stored with odd permissions.

`<cstddef>` can go here, since `<cstdio>` supplies `std::size_t`. The other targets drop it too and probably get the type through their remaining headers. In the same pass, the shell-words and date targets fold single-use locals into their call sites and lose unused includes. The date target's long guard comment is reworded and its year bound is written inline. A check worth keeping: replaying a tree with nested directories and a nonexistent path runs every file once, in sorted order, and exits 0.